Extracting a .bob archive writes straight through any existing file at a target name. If that file has other hard links, their content changes too. Also, when one export writes the same path twice, nothing is said. Writes should leave other links alone and report such clashes, so users aren't surprised.

Right now BobData::SaveRangeAt opens the name through DiskIO::OpenRegularForWrite, which creates the file or truncates an existing regular file where it stands. A hard-linked file therefore gets rewritten for every name that reaches it. The caller also cannot learn whether something already stood at the name or which file was opened. Without that, an extraction can't tell that it is overwriting its own earlier output, which is the "Replaced file" line the tests expect. I want OpenRegularForWrite to unlink a multiply-linked name and create the file afresh. It should also fill in a WriteTarget that records whether the name existed, the Identity found before, and the Identity opened.

SaveRangeAt only needs to pass that target along, so I add an optional DiskIO::WriteTarget pointer that defaults to nullptr. Existing callers stay unchanged. A forward declaration in the header is enough, and it keeps diskio.h out of the header. Identity has to move above the write functions in diskio.h. Tests should pin down two things. First, a hard-linked file keeps its old content through its other name while the extracted name gets the new bytes. Second, writing the same path twice in one export reports the replacement and keeps only the later file.